If starting a device's background threads fails partway during ZelOrbConnectDevice, the error escapes the C API, and any thread that did start is left behind with no record to stop it. Such a failure should instead return a plain error code, leave no device registered and no thread running, and let the same IP connect again later.

Today ZelOrbConnectDevice builds the DeviceRecord in a local unique_ptr, calls orb::StartDeviceThreads, and only then moves the record into the registry. If StartDeviceThreads throws after some threads are already running, the unique_ptr destroys the record during unwinding while those threads may still use it, or a joinable thread gets destroyed. The exception also leaves an ORB_API entry point. Catching the failure alone is not enough, because the record must outlive its threads until they are stopped.

So I insert the record into reg.devices() first. That is harmless because the registry lock is held, so nobody else sees it. Then I run StartDeviceThreads inside a try. On any exception I call SignalDeviceThreadsStop and WaitDeviceThreadsStopped, erase the entry and return RC_GENERAL_ERROR. Those two stop functions probably need to tolerate threads that never started; I still need to check that. The header comment now says the control endpoint stops the IMU/RGB threads before it closes the sockets, and I should confirm that the code matches. A test should inject a failure into thread start, expect RC_GENERAL_ERROR with no record and no running thread left, and then expect a second connect to the same IP to succeed rather than return RC_DEVICE_EXISTS.